The front-panel test checks the widget's object name and which lamps are visible, but nothing about its layout. A display frame, front-panel height, or rotated timeslot label can change size or text and the suite would still pass. The test should pin down these geometry and text expectations.

Right now afterConstruction in TestFrontPanel checks that the panel's objectName is CFrontPanelZprLimiterWidget. It also checks which children are shown through Shown, for example that frameOverload is visible and that ledLevelOk and labelLevelOk are not. It says nothing about size, so a layout regression in the form goes unnoticed. I want it to pin down concrete values. The frameDisplay QFrame should be exactly 480 by 95, and frameFrontPanel should be 120 high. The CRotateLabel named labelTimeslot should be 12 wide and carry the text "Timeslot", read through its Text() accessor rather than a QLabel text property.

I fetch the widgets with the existing Child<T> helper, so a missing or mis-typed child fails loudly. For frameFrontPanel I compare only the height and for labelTimeslot only the width. Those are probably the fixed dimensions, while the other sides may stretch with the layout.

Alongside this, the limiter plot test saves its "limiterplot-fast-hidden.png" artifact from the pictures test after clicking the legend, instead of from the legend-click test.